In the arpeggiator panel's step grid, a note held over several steps with ties looks like a row of separate, unrelated steps. You have to read each tie marker to see how long the note really lasts. Tied steps should appear as one cell that spans the whole run. The run must stop at the last tie, at a step that isn't a tie, or at the end of the pattern's steps, so the grid shows note lengths at a glance.

Today DrawGrid walks every column up to the lesser of gArpGridColumns, what fits in the control, and kArpMaxSteps. It builds and paints one Rect per column, so each tied step gets its own box and label. To merge runs, the drawing loop must know where a run that starts at a column ends. Then it can paint columns first..last as one cell and skip ahead past them. I'll pull the painting into a DrawCell helper that takes first and last. I'll put the run computation in its own small function in arp_grid.h, apart from the QuickDraw code, so tests can check it against a pattern buffer without drawing anything. Folding that logic into the loop would leave it untestable.

The rule needs to be exact. Only a tie extends a run. A note followed by ties remains a cell of its own, and so does a rest. From a tie, the run continues while the next step is a tie and still lies before the limit. It also applies when the loop lands in the middle of a run. A limit at or below the next step stops the run, and a column at the limit returns itself.

The test should fill one pattern with a note, ties, another note, a tie, a rest and trailing ties. It should then check starting columns both inside and outside runs, plus limits that cut the last run short.